The export benchmark measures only the wall time, the processor time and the peak heap while the XML invoice file is written from the grid's records. It says nothing about how long the main window stays unresponsive during the export. The export runs on the window's thread, so a long stall there freezes the UI even when the total time looks fine. I want the benchmark to report, next to its existing columns, the longest time a message waited for the window's thread during the export. It should give both the median and the worst of the runs, matching the import benchmark, so responsiveness can be compared across list sizes.

Today the export benchmark's Export function sets up silent messages, notes the live heap and resets the peak. It times the whole TWindowWork block in which the TInvoiceExport writes the file, and it records the elapsed times and the heap the export added. PrintExportFigures takes medians over the five runs and prints one row per list. Nothing in this measures the user's experience of the window while the export runs. The export holds the window's thread, so a message posted to the window can sit unanswered for as long as the longest stretch without a pump. Total time does not reveal that.

The import benchmark is gaining the same figure through a message-wait probe header in the bench directory. The cheapest and most comparable choice is to reuse that probe here the same way rather than invent a separate measurement. I construct a bench::TMessageWaitProbe just before the stopwatch starts. After the export's block ends and the elapsed time is taken, I call bench::PumpMessages, then stop the probe and read LongestMilliseconds into a new LongestWaitMilliseconds field on TExportRun.

The pump comes before the stop for a reason. A probe message that was posted while the export was still busy would otherwise never be answered before the probe stops. Its wait would be cut off or lost, and the longest wait would be understated exactly in the worst case. The pump comes after taking run.Export, so the time spent draining messages does not leak into the export timing. That keeps the existing columns comparable with earlier runs. The heap figure is read afterwards, as before. Pumping could in principle allocate, and that would be counted into the peak, so that still needs a look. It is probably negligible next to the records.

For reporting, the median alone would hide an occasional stall, and the stall is what the user feels. So I print the median and also the maximum over all runs, computed with std::max in a simple loop. That needs the <algorithm> include. The row's format grows by two "%8.1f ms" fields. The header grows by one wide column titled "longest wait, most" that spans both values. I widen the list-name column from 18 to 27 characters in both the header and the row so that longer fixture names line up. The import benchmark's row takes the same width, so the two tables stay alike. The file's opening comment should describe the new figure and point at MessageWaitProbe.h, as the import benchmark's comment does.

There are a few edge cases. A list small enough that the export finishes before any probe message is due should give zero or a tiny wait. That is fine because the field defaults to 0. If the probe's own timer or thread competes with the export, the timings may shift slightly. The comment already concedes that heap counting costs time, and the same caveat applies loosely here.

This is a benchmark that asserts nothing, so no test pins its output. What I check by hand is that the header columns line up with the rows. I also check that the most-of-runs figure is never below the median, and that a deliberately long export shows a wait close to its longest unpumped stretch rather than near zero.